The fake host answers every unscripted Yes/No message box with Yes. The bench game needs those questions answered No, so it does not opt into prompts the player never sees. Tests and benches should be able to choose what an unscripted question gets.

Today FakeHost::messageBox records each message. It then pops the next answer from the scripted answers deque. Once that deque is empty, it returns Ok for an Ok-only box and Yes for anything else. That fallback is fixed, so any harness that wants a different default has to pre-script an answer for every question it might meet. It cannot know that count ahead of time. I'll add a public `unscripted` member on FakeHost that defaults to Yes, which keeps existing tests as they are. The fallback will return it for non-Ok boxes. Ok-only boxes still get Ok, since No makes no sense there. Scripted answers still win while any remain.

The bench game, now built on FakeServices, sets host.unscripted to No before Form_Load. The header comment should say that the default applies once the script is used up. A test should pin three things: Ok boxes still return Ok, a set `unscripted` is returned after the deque runs out, and scripted answers come first.